The watermark post effect is only tested through the final render. The corner presets are checked there, but nothing checks what the interactive viewport shows. A regression in the viewport's GL path could move the watermark to another corner or flip it upside down, and it would go unnoticed until someone looked. I want an automated check that, for each of the four corner presets, the viewport puts the watermark where the final render puts it. Because the viewport samples the image through a texture filter, its edges may differ by at most one pixel.

Today the fixture has `render()`, which produces the final frame. `changed()` reduces a frame to a `Box` of the pixels the watermark touched. `EachPresetPutsTheImageAtItsCorner` compares that box against hard-coded expected corners for each position chosen through `choose()`. The viewport is a separate drawing path that goes through GL, and nothing exercises it. So a wrong texture orientation or a wrong corner in the viewport code would pass every existing test.

I don't want to hard-code a second table of expected viewport boxes. The requirement is that the viewport agrees with the final render. The final render is already pinned to the right corners, so I compare the two directly for `QW_WM_TOP_LEFT`, `QW_WM_TOP_RIGHT`, `QW_WM_BOTTOM_RIGHT` and `QW_WM_BOTTOM_LEFT`. Exact pixel equality would be too strict, because the viewport samples through the texture's filter and edges can shift. So each of x0, y0, x1 and y1 gets `EXPECT_NEAR` with a tolerance of 1. That is loose enough for filtering. It still catches a swapped corner or a vertical flip, which would move an edge by far more than a pixel.

To draw the viewport I need a helper that builds a frame in the same shape `changed()` consumes. From the new test's use, that is probably a flat vector of red values, kW by kH, indexed y*kW+x. The helper allocates an `hk::View` of kW by kH, calls `Draw(doc_)`, reads the result back as an `hk::Bitmap`, and copies out the red channel via `GetPixelCnt` in RGBA_F32. It has to survive failures. A null view should record a test failure and return the zeroed frame rather than crash. A null readback should skip the copy. The bitmap and the view are freed either way.

Before drawing, the test needs a current viewport GL context from `hk::MakeViewportContextCurrent()`, and the plugin's GL entry points loaded via `qwLoadGL()`. It asserts on both, so a machine without GL fails clearly instead of producing garbage. That needs the glfactory, viewport and qw_gl headers. GL objects the viewport creates would otherwise outlive the test. So `TearDown` calls `hk::testing::FreeViewportGLObjects()` after the plugin shutdown call and before `HostTest::TearDown()`. Whether that helper and its ordering relative to plugin shutdown behave as I expect still needs a look in the host kit.